Today the CLI picks its program folder as either `--root`, `TOVEL_HOME`, or the folder of the executable. An installed copy whose folder is read-only or lacks Data/ therefore gets a useless program folder. The CLI should follow the same choice as the GUI, falling back to a per-user folder. Users also need a `where` command that prints the chosen folder and why it was chosen, so a confusing setup can be diagnosed.

Right now `RunCommand` calls `SetProgramDir` with either the `--root` value or `ResolveProgramDir` of the executable path. That helper only knows about TOVEL_HOME and the executable's folder. The session code is moving to `OpenProgramDir`, which also handles an installed copy by using a per-user folder, and it returns a `ProgramDirChoice` that carries a directory and a reason. I want the CLI to use that same resolver so both front ends agree. I don't want a second, CLI-only rule. When `--root` is given, I build the choice myself with the reason "given by --root", so it still wins over TOVEL_HOME. The reason is passed into `Context` as `programDirReason`, which lets the `where` command print it. The help text for `--root` needs updating to describe the new fallback and point at `where`.

The `ResolveProgramDir` test goes away with the function's role. What a test should pin down is that `where` prints the folder with a trailing slash followed by the reason in parentheses. It should check both the TOVEL_HOME case and the case where `--root` overrides TOVEL_HOME. Resolution stays before the command loop, so `--version` still skips it.